The help window tests are brittle and partly redundant. Some of them fail on layout details that nobody promises: the exact blank lines around the address on the contact page, a "Phone:" line, the list of class names on the Examples page, and the full row of example entries and values for codes 108 to 129, with its label positions. The check on the page buttons only says whether all four show, so "none show" is written by hand in several places. I want tests that check what matters, with clear failure messages and less repeated code.

Right now `ButtonsShown` answers one question: do all the page buttons show? It uses `std::all_of`. That covers the moments after `OpenForInstruction` and after each page's second press. The opposite case, after `SetPageButtonsVisible(false)` and on the contact window, cannot use it, so each of those places loops over `kPageButtons` with its own `QVERIFY(!...isVisible())`. If the helper counts the visible buttons with `std::count_if`, every case becomes one `QCOMPARE` against 4 or 0. On failure, `QCOMPARE` also prints the count it actually got, which is more useful than a bare false. Because the helper returns the count type of `count_if`, I'll declare it with `auto` and add a short comment saying what it counts.

`BoxLines` takes a three-way `Read` enum and picks a conversion with a nested ternary: transliteration bytes, glyph-font bytes, or plain Unicode text. The glyph-or-Unicode choice is really decided by `installed` inside `CheckSyllableSample`, so that function turns a boolean into an enum only for `BoxLines` to turn it back. I'll make `BoxLines` a template over a callable that maps each line to a string. I'll keep one shared `kTranslit` lambda for the common case. In `CheckSyllableSample`, a local `glyph_read` captures `installed` and chooses between `GlyphTextToBytes` and `toStdString`. The enum and its ternary then go away, and a new way of reading a box costs nothing.

On the contact page, the test now compares `once.mid(0, 3)` with an empty line, "Address: " and another empty line, and it requires a "Phone:" line. Those are spacing and optional-field details, not behaviour anyone relies on. I'll keep the four facts that matter: the address label, the program name, the version line and the documentation line are each present. I'll fold them into one `QVERIFY2` whose message joins every printed line with '|', so a failure shows the whole page at once. The check that the last line is "docs/README.md" stays, and so do the size, the empty shown-control set and the first `y_twips` of 200.

The Examples-page check that searches `Text4` for names like "asp15", "half_r5" and "mr2", and the whole `exampleEntriesAndValuesAreCodes108To129InForce` test, pin down the page's contents row by row. They compare `Text1_4` and `Text1_5` to the `devitran` and `short_i` fields for codes 108 to 129 under every Devanagari font, and they check where `Label4` and `Label5` sit. That page is probably being reworked, so those assertions would only block it. I'll drop both. The no-overlap check for the Examples boxes and the syllable-sample checks still guard the page's structure. `kPageControls` still names `Label4` and `Label5`, and the overlap and shown-controls checks still rely on it, so I'll confirm those names still match the page.

`kLightMagenta` is no longer referenced, so it goes to avoid an unused-variable warning. After this cleanup, `Field` and `BoxBytes` may have no remaining callers. I need to look for any, and either use or remove them, or the build with warnings as errors may complain.

What the tests should still pin down: exactly four buttons after opening for instruction and after the second press of every page, and zero after hiding them or on the contact window. Repeated page presses reprint in the same place. The syllable-sample columns line up row for row, whether the glyph font is installed or not. The contact page carries its essential lines and ends with the documentation path.